The page scanner that finds the addresses a saved HTML page refers to misses some and misreads the markup in places. It ignores form actions, button and input formaction, cite on quotes and edits, meta refresh targets, imagesrcset on preloaded images, and apple-touch-icon-precomposed icons. Empty comments like "<!-->" swallow the page up to a later "-->". SVG and MathML are scanned as HTML. A tag cut off at the end of the text still counts. Tags with many attributes are slow to scan. Browsers read all of these differently, and saved pages should keep every resource and link a browser would follow.

The scanner walks the markup and reads each start tag's attributes into attributes_. It keeps the first attribute of each name by doing a linear Find for every new attribute, so a tag with thousands of attributes costs quadratic time. Element then emits references per tag name. After a raw-text element such as script, style, title or textarea it jumps to the first case-insensitive "</name". Comments run from "<!--" to the next "-->" searched from p + 3. End tags are skipped like "<!" and "<?". When the text ends inside a tag, ReadAttributes returns n and the tag is still counted and emitted.

Several of these differ from what a browser does. "<!-->" and "<!--->" are complete empty comments, but searching from p + 3 passes over their own dashes and hides everything up to a later "-->". I will start the search at p + 1 or p + 2 in those two cases so that their own "-->" matches. The raw-text end also has to need a blank, "/", ">" or the end of the text after "</script", or "</scriptx" would close the element. I will put that check in a small helper. Inside svg and math, title and textarea are ordinary elements, so treating them as raw text would skip real markup. Only script and style keep their own text there, and not when self-closing. That needs a count of open foreign elements: a start tag of svg or math raises it unless it ends "/>", and an end tag of either lowers it, never below zero. For this, end tags get their own branch, which reads the name's letters. ReadAttributes reports self-closing by checking for "/" just before the ">". A tag the text ends inside is dropped, as browsers drop it. ReadAttributes returns npos for it, and the tag is neither counted nor emitted.

For duplicate attributes I keep the linear Find for small tags, where it is cheapest, and switch to an unordered_set once the tag holds 16 attributes. The set is filled from the attributes seen so far the first time it is needed and cleared per tag, so no attribute costs more than the length of its name.

The new references follow the spec. form action, button and input formaction, and cite on blockquote, q, ins and del are plain references. A link whose rel gives a picture role also brings imagesrcset through the existing srcset path. apple-touch-icon-precomposed does not end in "icon", so it needs naming. For meta http-equiv=refresh, I find "url" in a lowercased copy of content, then skip blanks and the "=", and strip optional quotes and trailing blanks. The offset reported is ValueStart plus the position in the value. This probably depends on Value giving the raw attribute text and LowerCopy keeping lengths, which I should confirm. Emit now goes through DecodeRefText with the HTML attribute context, which the CSS side shares. The charset code can then re-decode raw text after conversion to UTF-8, and for attributes the result stays CleanLink.

In srcset descriptors, parentheses do not nest: the first ")" closes them. So a depth counter is replaced by a flag, and "((" followed by one ")" ends the group.

Tests should pin down: text after "<!-->" and after "<!--->" is scanned; "<title>" inside svg does not hide a following img, while svg script still does; "<svg/>" does not leave foreign mode open; "</scriptx" does not close a script; an unterminated final tag yields no reference; a tag with many repeated names keeps the first value; meta refresh offsets with quoted and unquoted urls; and a srcset descriptor with nested parentheses.